The reduction tests and the reductions demo each declare their own prototypes for the library's MAXVAL, MINVAL, ALL, ANY, COUNT, SUM and PROD entry points, binding them to symbol names by hand. Nothing checks these copies against the library's real signatures, so a drift in return type or argument list would compile silently and misbehave at run time. They also refer to the REAL*16 type through a `morvex` namespace. The tests and demo should call the entry points through the library's own public declarations, under the names compiled code uses, so the compiler checks every call.

Today this helper header opens an extern "C" block and uses RED_DECLARE, RED_DECLARE_ALL and RED_DECLARE_LOGICAL to create prototypes such as MAXVAL_I1, MAXVAL0_D, ALL_4 and COUNT0_8. Each one is bound to the linker symbol with an `__asm__` label like "_MAXVAL_I1". It also declares maxval_worker, minval_worker, all_worker, any_worker and count_worker against "__maxval", "__minval", "__all", "__any" and "__count". The sums test has its own SUMS_DECLARE block plus qadd, qsub and qmul, and the demo keeps yet another short list. Three files hold three independent guesses at the same ABI.

The problem is that nothing ties these guesses to the library. If a return type changes, for example REAL*4 results coming back as float in one file and long double in another, or if a parameter is added, each copy still compiles. The failure shows up only as wrong values. The library ships a public header, "f90/f90.h", that declares these routines under their linkage spellings (_MAXVAL_I1, _MINVAL0_S, _COUNT_4, _ALL0 and so on). Including that header, and calling the routines by those names, makes the compiler check every call site. It also removes the `__asm__` trick. I prefer this to keeping the local macros and adding static assertions, because that would still leave several copies to maintain.

Real16 currently aliases morvex::DoubleDouble. Since the header's _MAXVAL0_D and _MINVAL0_D take and return a pointer to the global ::DoubleDouble, the alias has to point there, or a Real16* will not convert. The sums test's DD needs the same change. Its `address` helper also has to change: it currently takes a `void* (*)(void*, ...)` callback, but the header declares typed result pointers, so the helper becomes a template over the element type. Its slot buffer needs `alignas(8)` once it is reinterpreted as a DoubleDouble or complex. The ArrayEntry, Worker and LogicalEntry aliases stay as they are. Code that passes the entry points into them must still match them exactly. Whether the header exposes the worker routines, and under which names, still needs a look. Any test that used maxval_worker or all_worker has to switch to whatever the header provides.

Several other places have to change with this. Every test table and lambda that calls MAXVAL_I1, MINVAL0_S, ALL0 and the like must use the underscored names, and so must the demo's printf calls. Include order matters because "f90/f90.h" goes in first. It must stand on its own for ArrayDescriptor and DoubleDouble, and it must not clash with "f90/descriptor.h" being included afterwards. Clashing redeclarations elsewhere in the tree would surface as compile errors, which is the point.

Tests should keep proving what they proved before: the same results for every kind, from I1 through S and D, for both the scalar (`0`) and array forms, with and without DIM and MASK. The result-address routines must return exactly the slot passed in, and must write only the first n bytes of it. If everything builds and links against the real symbols with no local prototypes left, the declarations are correct.